Several test files each define their own small host that records the messages a run shows, and they disagree: some store the bare text, others prefix every entry with "message: ". That makes expectations noisy and easy to get subtly wrong. The write-failure tests also still say in their comments that the Calculating notice is hidden, which is not something they observe. I want one shared way to record a run's messages, with every test comparing plain message text, and comments that describe what the tests check: an error and no success message.

The write-failure test defines a local RecordingHost whose ShowMessage pushes "message: " plus the text into an Events vector. Because of that, kWritten is built as "message: " plus kResultsWritten, and the refusal cases build the same prefix before comparing against c.message. The prefix carries no information here, since ShowMessage is the only thing this host records. The header comment and the EFBIG test's comment also mention a Calculating notice being hidden, but the assertions only check that nothing reached ShowMessage. What the test pins down is that a failed write produces the error and no success message, and the comments should say exactly that.

The same recorder is copied into the analysis-run test, the fuzz harness, another harness with its own Host, and the inversion-message tests. That last one already keeps plain text, under the name MessageLog. The cause is plain duplication. The copies disagree: the prefix convention appears in some of them but not all.

I'll put one recorder, MessageLog, in the test support header that already describes running like a front end. That header talks about the closing message, so the thing that captures messages belongs next to it, not in a new header. It keeps plain text in a Messages vector, matching the copy that was already cleanest. Every user then compares directly against kResultsWritten or the expected message, and no call site has to rebuild a prefix. Keeping the prefix in the shared class would only carry the noise forward. This file has to reach that header. I still need to check that its existing includes already bring it in through whatever RunCatching uses, and add the include if they don't.

In this file the change is mechanical but touches every assertion. RecordingHost and kWritten go away, and host_ becomes test::MessageLog. Events.clear() becomes Messages.clear(). The success check compares Messages.back() to kResultsWritten. The refused-run branch compares Messages.back() to c.message with no prefix. The child-process EFBIG test keeps its exit code 12 for a non-empty log; only the member name changes, and the child still exits 0 only when written is false, the error is "I/O error 27", and no message was shown.

The other files follow the same pattern. The fuzz harness aliases Host to the shared class and checks against kResultsWritten instead of a literal string. The analysis-run test also switches its Run to test::RunLikeAFrontEnd, so it now goes through the closing message. Its successful runs must therefore expect exactly kResultsWritten rather than an empty log. The box-side test also has to clear the log before its second, refused run, so that it sees only "Area smaller than box dimension".

The tests should keep pinning down three things. A run whose report cannot be written returns false, produces the matching error, and shows no messages. The next run on the same image and settings writes the report, and its last message is kResultsWritten. A refused run, or one that fails before the report, leaves the earlier report's bytes, modification time and inode unchanged, and its last message is the refusal text itself.